The code that reads a masked value (don't-care 'X' digits, hexadecimal or binary after '@') exists twice: in the breakpoint parser and in `get_masked_value`. Both copies should become one shared routine beside the other scanner helpers, so the two commands always read masks the same way.

`brk_parse_masked_value` and `get_masked_value` each walk the operand at the scanner cursor. They skip an optional '@' and, in binary, '_' characters. They stop at a NUL, comma, tab or blank. For each digit they shift the mask by one bit in binary or four in hex. A don't-care 'X' or 'x' is overwritten with '0' in place. Any other digit ORs in 0x1 or 0xF. The copies differ in one way. `get_masked_value` sets `mask = 0xFFFF` first. The breakpoint version shifts whatever mask it was given, so I should check that its callers already pass 0xFFFF. The shared helper starts from 0xFFFF.

I'll put the loop in the command scanner code and declare it next to `cmd_get_value`. It takes a writable `char*` and returns the mask. It has to take the pointer because it writes '0' into the line. The breakpoint side still needs its `const_cast` on `Cmd.ScannerCursor`. Each caller keeps calling `cmd_skip_blanks` first and keeps its own radix handling. A test should pin down three cases: "12X4" gives 0xFF0F and leaves "1204" in the line, a binary value with '_' separators, and a value that stops at a comma.